Tools drive plot windows through the shared window interface, but the 3-D plot's own actions have no entry points there. These are rotating the cube, changing viewing distance, resetting to the start view, and toggling the background picture. Tools need to reach them the same way as other members. Windows of any other kind should report a missing member rather than fail silently.

The base window class already handles kind-specific actions with virtual methods like AsetaPiirtoMoodi. The default body calls missing() with the member's name, which raises MissingMemberError, and only the kind that supports the action overrides it. The 3-D plot's actions don't follow this pattern yet, so a tool holding only a base pointer can't call them. I'm adding MuutaRotaatiota(axis, delta), MuutaEtaisyytta(delta), Nollaa() and AsetaTaustaKuvanTila(mode) the same way. Keeping string arguments matches the protocol style. A dynamic_cast at each call site would leak kinds into the tools, and an untyped dispatch table would drop the compile-time names.

The 3-D plot class still needs to override these. Main now registers the ThreeDPlot and Dad kinds, so both registrations need a check. Tests should pin down two things. Calling any of the four on a dot plot or histogram should raise MissingMemberError naming the member. On a 3-D plot, "paalla" and "poissa" should switch the background.